When a parameterized test case fails, googletest identifies the parameter by dumping the case struct's raw bytes. That is unreadable and shifts between runs. Each case already carries a name, so failure output should show that name, making it obvious which quoting or refusal case broke.

The table-driven tests here feed structs like QuotingCase and RefusedCase through parameterized suites. Neither struct has a printer, so googletest falls back to printing the object as a byte dump. A failing case then reads as a wall of hex. Each struct's first field is a const char* name written for humans, and that is what a reader wants to see. The same pattern recurs in the sibling test files with SequenceCase, RunCase, MalformedCase, StopCase and ModeCase, so I'm giving all of them the same treatment.

googletest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. I'm declaring it as a friend inside each struct. That keeps it next to the data and avoids a separate free function per file. I'm choosing PrintTo over operator<< because I don't want the structs to gain stream output for any other use. The printer only writes c.name. Each file that lacks <ostream> needs the include. A broken case's failure message should now name the case. Nothing in what the table-driven tests check changes.